Holding an arrow key to browse through models makes the page stutter. Every auto-repeated move decodes the new record's picture on the GUI thread before the next key event can be handled, so the list crawls and the viewer lags behind the key. When a key is held, a move should not wait for its picture. The picture should appear once it is decoded, and an error from a model the user only passes over should not interrupt them. Neighbours in the direction of travel should be ready first. Single deliberate moves should behave as they do now.

Today `afterScroll` and `tick` both call `ShowRecordPicture` directly, and that decodes the current record's picture right away, through the cache or on the GUI thread. `aheadOf` then hands the neighbours to the cache's worker in the order 0, dir, −dir, 2·dir, all at the same standing. At a normal pace that is fine. Under a held key's auto-repeat, each move pays for a full decode before the event loop sees the next repeat, and the one step behind competes with the two ahead. The result is that browsing falls further behind the key the longer it is held.

The show path already gains an optional `AwaitPicture` in the decoding layer. Given that callback, `ShowRecordPicture` can hand over a source that is not decoded yet and return `ShowEffect::Awaited` without touching the viewer. The cache can also rank prefetches, with awaited decodes at 1000, and stop decodes nobody wants. So in this file I need three things: to know the pace of the move, to route held moves through the await path, and to rank the work ahead. I read the pace from `ui::BrowsingPace::current()` at the top of `afterScroll`. I only use the await path when the pace is `Held`, because at any other pace a synchronous show is what the user expects, and errors should surface at once as they do now.

I wrap this in a private `show` helper around a `LateShows` member. `LateShows` owns the awaited sources per viewer and reports through the existing `report`. `show` first tells it the viewer is moving. On a held move it passes a lambda that gives the source to `m_late.await` and returns true. An exception on that path goes to `m_late.failed` instead of escaping, which keeps the error of a passed-over model from being shown in the middle of a run. Any `Shown` or `Hidden` effect settles the viewer, so a stale late arrival cannot overwrite it. I declare `m_late` after `m_sync`, since its initializer takes `m_sync` by reference. I also add an `awaiting(viewer)` query so tests and callers can see that a picture is still pending.

The ISP switch complicates this. With the switch on, `afterScroll` only arms a timer, and the decode happens later in `tick`, where the original move's pace is gone. I keep `m_armedBy`, keyed by timer and written on every arming call, so the last move's pace wins. `tick` reads it with `std::exchange` back to `MovePace::Code`. That way a later tick that nobody armed from a held key is not treated as held.

For the work ahead I reorder the offsets to 0, dir, 2·dir, back, giving descending ranks from 99. When held, back becomes 0 and is skipped by the `offset == 0 && priority < 100` guard. That also drops the row behind from the neighbourhood keys. The next model in the direction of travel gets `kBeforeAwaited` (2000), above the awaited rank, because a held key reaches that model before the current picture could be shown anyway. `aheadOf` takes the pace and stores it as `Ahead::held`, since the deferred prefetch runs after the call returns.

Tests should cover several cases. A held move returns `Awaited` and leaves the viewer's picture untouched until the decode arrives. A held move over a corrupt picture reports nothing, while a single move over it still reports. An ISP tick armed by a held move takes the held path once, and the next tick is normal. At held pace the next row is prefetched at 2000, the one after at 97, and no row behind is requested. At other paces the row behind is requested last.